Several test files each define their own copy of the same xorshift random-number lambda to produce seeded inputs. This duplication should go. The tests should share one seeded generator so they stay consistent and reproducible, and so a fix to the generator reaches every test at once.

The test in this file, ProjectFormat.ARealReadsAsTheNormalisedConversionDecides, defines a local `seed` of 88172645463325252 and a `next` lambda. The lambda does the xorshift steps (shift left 13, right 7, left 17) and returns the new state. The geometry test holds an identical lambda under a different seed. I intend to move it into a shared `xorshift64` in "support/xorshift.h", a callable type constructed from the seed. The loop's existing `next()` calls then work unchanged.

The shared type has to keep the exact shift order and return the updated state. If it does, the 20000 generated digit strings stay identical and the test checks the same cases as before. I keep the seed literal at the call site rather than in the header, since each test chooses its own. A small test could pin the first few outputs of `xorshift64` for a known seed.